Two report-manager tests fail when run without a DBus system bus. The manager reports the missing bus as a warning, and one test turns every warning into a failure. Both tests should pass in that environment and still fail on any other unexpected warning.

In setConfiguration, the test resets the manager and builds a new one with createManager() to check that the configuration persisted. The new manager reports that the DBus system bus is not connected. loadSkipsUnusableGroups calls QTest::failOnWarning with a pattern that matches any text, and it only ignores the warning about the invalid persisted profile. The bus warning therefore fails the test. In setConfiguration it is at least unexpected output. The cause is the test environment, a binary with no system bus, not the report logic.

I could stop the manager from warning or give the tests a bus. The warning is useful in real use, though, so I'd rather declare it as expected. Before each of these createManager() calls I add a QTest::ignoreMessage that matches "DBus system bus not connected" as a regular expression, with a short comment. That way failOnWarning still catches anything else. Other tests that create managers probably deserve the same check.